When a question ends, the session log is written only after the web votes have been fetched. While that happens, Quit, Minimise and the window's close button are disabled. A quit in the middle of a question also loses that question's web votes, because the Votes calls still out are dropped before EndSession. I want three things. The end of a question should wait for its web votes with the busy sign shown, and the bar should stay usable during the wait. A quit should still collect the votes of the question it ends, within a short bound. The same votes should never be asked for twice.

Today the fetcher has one entry point, FetchWebVotes(int question). It asks for Votes before every write of the session log and waits for the reply. The wait lasts at most the calls' time limit, or WebState::backedOffWaitMs while the service is not answering, and a quit cuts it off at once. The command bar protects this by switching off Quit and Minimise while the log is written, so the window's X and the minimised bar's quit request are refused then. EndWebSession drops every Votes call still out and queues EndSession. As a result, a quit during a polled question never merges that question's votes: its call is dropped and the session closes behind it.

I want the wait to become asynchronous. FetchWebVotes will take a `done` callback and return a bool, probably telling the caller whether a wait has begun so that `done` will run later. A StopWaiting override lets the caller abandon a wait. The wait holds the call it is waiting for, its start time and a Clock::Busy, so the busy sign shows for exactly as long as the wait lives. A Timer owned by WebPolling ticks every 20 ms into checkWait, which compares the clock with the wait's end. I check with a timer rather than sleeping or blocking because the waits must be counted on the session clock. A quit also has to be able to arrive while the wait runs, and that means the event loop has to keep running.

The end of a wait is now the earliest of three times: the calls' time limit from its start, backedOffWaitMs while the service does not answer, and WebState::quitWaitMs after the quit, which is 400 ms on the clock so the quit ends within 2 s. Because of this bound, the bar no longer needs to lock out Quit. SetQuitAndMinimiseEnabled goes away, and closeEvent and QuitAsked call CmdQuit_Click directly.

At the quit, EndWebSession records quitAtMs_. If the polled question's votes have not been asked for yet (askedFor_ tracks the last question asked), it sends Votes for it, then queues EndSession behind it. dropVotesCalls(keep) drops only the calls of earlier questions, so the current question's call survives. If a fetch finds a reply for its question already asked for and not yet in, it waits on that call instead of sending a second one. Each call's callback holds a weak_ptr. A dropped call therefore never reaches votesDone, which replaces the old `taken` flag. votesDone removes the call from the list and stops if the web session has ended. Otherwise it notes the fate and merges an answered body. If the call is the one being waited on, the wait ends and runs `done`. If the reply comes after its wait is over, a merge that added votes writes the log again through RewriteSessionLog.

The edge cases need care. A reply can come in the same turn the timer decides the wait is over, and it must not run `done` twice. StopWaiting has to tear down the wait and its busy sign without calling `done`, unless the caller relies on it being called, and that needs a look at the caller. The timer must stop once no wait remains. A Votes reply arriving after web_.Ended() must not be merged. The caller in the quit path has to cope with `done` running later, and with the log being written from it.

Other code changes with this. The WebVoteFetcher interface and every implementation change, including the re-entering test fetcher, which returns false and has an empty StopWaiting. The constructor moves below the Wait definition because its `wait_` member, a std::unique_ptr<Wait>, needs Wait to be a complete type there. The tests should pin down several things. A quit during a wait ends it within quitWaitMs of the quit. A quit mid-question sends Votes for it, merges the reply, and then sends EndSession. A second fetch for the same question makes no second call. A late reply merges and rewrites the log. The busy sign shows only while a wait is open. Quit stays enabled throughout.